The tile service and other modules each keep private copies of the same ASCII text helpers, such as case-insensitive comparison, prefix checks and blank trimming, under slightly different names. The tile service should use one shared set of helpers, so fixes and behaviour stay the same everywhere, without changing how map paths are recognised.

This file has its own StartsWithNoCase in the anonymous namespace. It returns false when the text is shorter than the prefix. Otherwise it lowers only A–Z in the text and compares each character with the prefix as written. That works only because every prefix in Kinds, such as "terrain.day/", is already lowercase. The connection code in the tile service and the engine's settings code keep their own EqualNoCase, Lower and Trim, so the same logic exists several times. I am moving all of them onto the shared engine text helpers.

Here I drop the local copy and include the shared header. The existing calls should then resolve to the shared prefix check through lookup from quarrow::tileservice into quarrow. I still need to confirm that the header really declares it under that name and signature, and whether it folds case on both sides. With lowercase prefixes either behaviour gives the same result, but a stricter helper would change matching. Tests should cover three things. A mixed-case path like "TERRAIN.DAY/..." must still map to MapKind::Terrain. Text shorter than a prefix must not match. Non-letter characters such as '.' and '/' must still compare exactly.